When a spreadsheet or CSV cell holds a percentage such as "12%", the error only gives the generic advice to correct the cell or drop the item. Users should instead be told to write the percentage as a plain number (0.12 for 12%). The binomial-data hint also needs a test.

Today `FixFor` picks the advice that follows a cell complaint. Text that looks like a decimal-comma number gets the decimal-point hint. A numeric value in binomial clustering gets "binomial data holds only 1 and 0". Everything else gets "correct the cell, or add --missing drop to leave the item out". A cell with "12%" is text, so it falls through to the generic advice, which does not say what is wrong. I will add a check right after the decimal-comma one. It fires when the text is longer than one character, ends in '%', and the part before the '%' parses with `ParseNumber`. A lone "%" or "abc%" then still gets the generic advice. I only give a hint and do not convert the value silently, because guessing the intended scale is risky.

The table-driven test in `RealData` should pin the exact message for pc.csv. There, cell pc!B1 holds "12%", and the run must exit with 1 and say "write the percentage as a number (0.12 for 12%)". I will also add a case for the existing binomial branch, which has no test yet. In bin.csv, B2 holds 2 and the run uses `-t binomial`, so it should exit with 1 and print the binomial hint.